Every block record carries four line lists for the report: missing-key lines, backwards times, equal times and NaN times. Most blocks never have any of these, so scenes with many blocks waste memory. The report's totals and findings must come out exactly as before.

At present BlockRecord holds the missing, backwards, same and nan_time lists inline. The reader's callbacks, on_key_read, on_keys_repeated and note_time, append to them directly. totals_of then adds each block's lists into the Totals. Nearly every block leaves them empty, yet each record still pays for four LineLists.

I will move the four lists into a separate record that is made only when a block gets its first such line. The account owns these records in a vector, and the block keeps an index into it, or -1 when it has none. I choose an index over a pointer because a vector moves its contents when it grows. The reader creates a record on demand, on the first append. totals_of goes through a const lookup that returns null for a block with no notes, and must skip such blocks. Every new block has to start with the index at -1. Any other code that still reads block->missing or the other moved lists needs a look.

For testing, the report output has to match exactly. That covers a block with no notes as well as blocks that have NaN, backwards, equal or repeated keys.